The XML-RPC client and the blog layer built on it still carry the old T-prefixed type alias names, such as TXmlRpcProgress and TXmlRpcCancelToken, plus underscore forms like TBlogger_UserBlogs and Tmt_GetPostTitles. Classes and structs around them already use plain names like XmlRpcEndpoint, XmlRpcRequest and BloggerPost, so the public headers mix two naming styles. The aliases should follow the same plain CamelCase style, with no "T" prefix and no underscores. Behaviour must not change at all. Only the names should become consistent, so the API reads as one piece and new code has one convention to follow.

In the transport file, the progress callback and the cancel token go through exchange, postUntil, limitsOf, post and call as TXmlRpcProgress and TXmlRpcCancelToken. The member of TCallLimits has the same type. These are only aliases: one for std::function<bool(qint64, qint64)> and one for std::shared_ptr<XmlRpcCancel>, both declared in the client header. So renaming them changes no types, overloads or behaviour. The header is renamed to XmlRpcProgress and XmlRpcCancelToken, and every spelling in this file has to match it. If one is missed, the build fails. Nothing breaks silently at runtime.

I rename instead of keeping the old aliases next to the new ones as deprecated synonyms. The project probably owns every user of these names: the blog client, the job class and the CLI. Keeping both spellings would defeat the point of consistency. One question is open: does TCallLimits, a local struct inside this file, keep its prefix? It is internal and not part of the alias set being cleaned up, so I leave it alone here. THttpAnswer also stays as it is. The blog client header and source need the same treatment for their collection aliases: BloggerUserBlogs, BloggerPosts, MetaWeblogPosts, MetaWeblogCategories, MtCategories, MtPostTitles and SimpleStrings. The Cancel member and the job's m_cancel member also switch to XmlRpcCancelToken. Default arguments such as `= {}` keep working unchanged.

Because this is purely a rename, the tests need no new behaviour checks. The existing client and blog tests must still compile and pass, which is itself the check. I still have to grep the whole project, including tests and marlet-cli, for any remaining TXmlRpc, TBlogger_, TmetaWeblog_, Tmt_ or TSimpleStrings uses. Comments that mention the old names need the same update, so the documentation does not point at types that no longer exist.